Error messages from configuration loading currently embed user-supplied text verbatim. That includes string values, unknown variant names, unknown keys and tables, and key paths. A very long or oddly-formed string can flood the message or break the backquoted naming. Names and values in messages should be quoted consistently, and overlong text should be cut with a visible note.

In this file, `found` describes a string value as "string " followed by the whole value passed through `append_quoted`, so a multi-kilobyte value ends up in the message in full. The unknown-variant error builds "unknown variant `…`" by hand, concatenating raw backquotes around `given->string()`. That means a name that itself contains a backquote or control characters would come out garbled. Sibling code handles unknown keys, unknown tables, "did you mean" hints and the "in `a.b`" key path the same hand-built way, so all of it should move to one helper, `quoted_name`.

For string values, I pass the text through `bounded` first and quote only the shown part. When the text is cut, I put the ellipsis inside the closing quote (`text.size() - 1`) and then add the length note. A test should check that a short string keeps its current form, that a string past the limit ends with an ellipsis before the closing quote plus the length note, and that a variant name containing a backquote still reads unambiguously.